The shared helpers still carry snake_case names, such as the system-error constructor, the error-kind factory, the timeout and wait calls on contexts, the flag-set registration and query methods, and the flag parse outcome values. The rest of the code uses camelCase. Local constants also ignore the k-prefix style. The CLI's class that talks to the daemon is called Engine, which reads as if it were the engine itself. I want one naming style across the project and a clearer name for that class, with no change in behaviour, output or error text.

Today the command-line front end mixes two styles. Functions such as readPaste, absolutePath and lsCommand are camelCase. Around them are calls like sys_error(errno), Error::of_kind, flags.string_flag, flags.bool_flag and flags.was_set. Parse results are compared against FlagSet::Outcome::bad and FlagSet::Outcome::ok. Function-local constants are plain lowercase: the empty string that arg returns for a missing word is called none, and the usage column width in commandLine is called column. File-scope constants like kCommands and kSynopsis already use the k prefix. Every handler in the command table takes a const Engine&, and run builds an Engine from the client, the endpoint file path and the status line. That object holds a client and answers get, post, call and stream. It is the CLI's connection to the daemon, not the daemon, so the name probably misleads anyone reading the command code.

The cause is the shared error, context and flag helpers. Their public names are snake_case, so every caller inherits that style. The fix has to happen at the declarations. I am renaming sys_error to sysError, of_kind to ofKind and with_payload to withPayload in the error header. I am also renaming with_timeout, wait_until and wait_for on the context, and string_flag, bool_flag and was_set on FlagSet. The Outcome enumerators become Ok and Bad, in the style of type-like names.

I could keep the old names as forwarding aliases for a while, or rename only at call sites in this file. Aliases would leave two spellings that both compile, and new code would keep picking the old one. A partial rename would make the file inconsistent with its neighbours. A clean rename across every caller lets the compiler find each place. Outcome is a scoped enum, so a leftover lowercase enumerator cannot match silently; it simply fails to build.

For the CLI class I am choosing EngineLink. It says the object is a link to the engine and still sorts next to the engine error kinds such as ErrNotRunning. The rename has to reach the constructor, call, quietGet, stream, gone, failure and explain in its own source file, and the header that declares it. Inside gone, the probe uses the timeout helper, and failure and explain build errors with the kind factory, so those calls change too. In this file, the Command struct's run pointer type changes. Every lambda in kCommands must change to match, because a captureless lambda only converts to a function pointer whose parameter types match exactly. Named handlers like copyLink, shareItem, download, goal and ask change as well. FollowGoal and Cat probably take the link type too, and I still need to check their signatures.

Other programs use the same helpers. The desktop launcher calls sys_error, wait_until, wait_for, with_timeout and the flag methods, and it needs the same renames. Anything else that includes the error or flag headers will show up when it fails to compile, and I will fix it then.

Nothing here should change behaviour. The error strings stay the same, including "write standard output", "open {}" and "engine not running? ". The usage column width stays at 37, and the start hint still adds " -data " only when the data flag was set. A build of every target is the main check. Beyond that, tests should confirm that a wrapped errno error still carries its SysErrno payload, that load still maps an unreadable endpoint file to ErrNotRunning, and that a bad flag still prints its message and returns the usage text.